Copying a rectangle between canvases with CopyRect is far slower than it should be on large canvases. Each call duplicates and depth-converts the whole source image, even when only a few pixels are wanted, which makes repeated small blits costly. CopyRect should only pay for the area actually copied. The results must stay exactly the same, including mirrored (reversed) source or destination rectangles, monochrome sources and copies within one canvas.

Right now TCanvas::CopyRect takes a full copy of the source QImage, runs ConvertDepth over all of it, and then hands that copy to CopyImage. CopyImage normalizes the source rectangle and copies out that sub-rectangle again. So a small rectangle costs two allocations and a conversion sized to the whole canvas. The full copy is there because the source may be this very canvas, and the pixels have to be taken before drawing starts. Taking only the sub-rectangle before drawing meets that need just as well. So I offset the rectangle by source->origin_, normalize it, copy that region, and convert only the part. I could instead pass sourceRect through and let CopyImage do the cropping, but the crop has to come before ConvertDepth.

The awkward part is orientation. CopyImage decides mirroring from the signs of s and dest, so the local rectangle I pass must keep the sign of the original. I build a 0-based rectangle of the part's size and swap Left/Right or Top/Bottom when s was reversed. Since that local rectangle now always spans the whole part, CopyImage should skip its second copy when sn covers the entire image. I still need to check that ConvertDepth works pixel by pixel, so that converting a crop gives the same result as cropping after conversion. Tests should cover a small region from a large canvas, reversed source rectangles in each axis, an overlapping self-copy, a monochrome source, and a source rectangle reaching past the image edge.